Appending text to the buffer copies anything 16 bytes or longer in 16-byte pieces. Row lines are typically 64 bytes plus a few, so each append makes many small copies on a hot path. Appending those lines should be faster, and the buffer contents must not change.

The append copies n bytes to bytes_ + size_. When n is at least 16, it loops over whole 16-byte pieces and then copies the last sixteen bytes, which overlap the piece before. For a row line of 64 bytes and a few, that is four or more small memcpys plus the tail copy. I want a single fixed-size 64-byte memcpy when n is at least 64. The compiler can turn that into a few wide moves. After it, the 16-byte loop picks up at 64 and the existing overlapping tail copy finishes the rest. A fixed size keeps the copy inlined, where a variable-length memcpy(to, from, n) probably would not be. Nothing else needs changing, since the bytes written and their span stay the same.

Edge cases: exactly 64 bytes, where the loop does nothing and the tail rewrites bytes 48–63; values from 16 to 63, which take the old path unchanged; and lengths that are not multiples of 16 above 64. A test should append lines of length 15, 16, 63, 64, 65, 79, 80 and 130 and check the buffer contents byte for byte.